When several cells of a grid row are written in one call, or a row of numbers is loaded from a stream, the per-cell before/after set hooks should each fire exactly once per cell. Otherwise subclasses and handlers that normalise or track edits miss values or see them twice.

The single-cell path already routes values through the before-set hook, which may rewrite the text, and then through the after-set hook. The bulk row path probably does not follow the same rules. It likely writes straight into storage, or repeats per-cell work, so hooks are skipped or doubled. The stream loader shows a similar risk for number columns and OnBeforeSetcell. I want the bulk write to call every before hook first, in the order the cells are given, store the possibly rewritten values, and only then call the after hooks. That way an after hook sees the whole row already updated, which interleaved per-cell calls would not give.

Edge cases matter. An empty string must still go through the hook and must clear an existing value like "old". A hook's rewrite, such as "lower" becoming "LOWER", must be what is stored. The test should pin the exact sequence of writes: three befores, then three afters. On the loader side, a handler that appends "!" must affect the stored number. It should be called once for Einzelbetrag, with Pos. first, and never for a text column like Bezeichnung1.